With the long console history turned on, a steady flood of received or sent text makes the windows slow down badly once the history is full. Every new piece trims only just enough old text to fit, so the whole history is copied again for each piece. The long history should instead drop a large block of old text at a time, so that a full window stays fast. The normal-length windows must keep trimming exactly as they do now, and the trimming tests should check both window lengths.

The trimming tests call trimmedReadBox, trimmedSendBox and needsTrim without a limit, so they only ever exercise the default window length. The console itself already passes m_windowLimit to these helpers. That means the long-history limit is used in practice but is never pinned by a test. For the normal length the rules are known and covered: the send window without delay cuts just enough ("... " plus length − n − 4), with delay it keeps four fifths of its length, and the read window sometimes cuts to four fifths and sometimes just enough.

The problem is the just-enough cut under a large limit. Once the history is full, each append removes a few characters from the front. The window is then rebuilt from a copy of nearly the whole history, and this repeats for every incoming piece. For the long history I want the count kept to be four fifths of the limit minus the incoming text, so that after the append the window sits at four fifths of its limit. The next cut then comes only after a whole fifth of new text. If that count is zero or less, the window is emptied. I am not basing the cut on four fifths of the current length, because that would ignore the size of the append, and a large append could push the window straight back over the limit. This rule applies only when the limit is above ConsoleBoxMaxLength, so the existing short-window behaviour stays the same.

The edge cases matter. Below the limit, a long window must stay untouched even when its length (8190 + 10) would trigger a cut in a short window. An append at least as large as four fifths of the limit must empty the window rather than keep a negative count. A full send window must follow the same long rule as the read window.

Some things have to change alongside this. The console should stop calling setText with a freshly built string. It should take the kept count (via keptInSendBox and keptInReadBox) and cut the box's front with keepNewest, or clear it when the window is emptied. Then the display can lose its start instead of being rebuilt. The console tests need cases for the display following a cut wherever it falls: between CR and LF, at a lone CR, after an earlier "... " marker, and with text not yet shown. They also need a flood test with the long history on.

In this file I add a limit column to trimming_data and pass it through to all three helpers in trimming. The existing rows get ConsoleBoxMaxLength so their expected values stay as they are. The rows into a full history use LongHistoryLength and express their expectations as LongHistoryLength * 4 / 5 − n, so those rows do not depend on the constant's exact value. The new rows cover a read and a send into a full history, a long read below the limit that stays untouched, and an append of 900000 characters onto 200000 held that empties the window.